Saving and printing names has several gaps. A txt document, with the chapter's line above the names and newest name first, can only be saved with -o and never printed. A file named *.csv or *.json is saved as a txt document instead of in that format. Saved documents are always Windows-1252, with no `--encoding utf-8` option. Load errors say "Cause: …" without naming the file. `--list` with nothing to list prints nothing and still succeeds. Help and version output ignore write failures. Each of these should behave as users expect.

Today a document is only built when `-o` is given. Without `-o`, `--format txt` has nowhere to go. With `-o`, the format is worked out here through `FormatForFile`, which only knows rtf versus txt, so `names.csv` becomes a txt document. I want the document branch to depend on `line.format` alone. The run is gathered into `history`, reversed so the newest name is first, and turned into a `NamesDocument`. Then it is either saved or printed through the same `Output` as names. When printed it goes through `WithLineFeeds`, because the terminal wants LF while the saved document keeps CR LF. Choosing the format from the file name belongs in command-line parsing. There a `*.csv` or `*.json` name sets `listFormat` and anything else is txt or rtf. That leaves `--format` with the last word. The `-o` list branch then dereferences `line.listFormat` directly, which relies on the parser always setting one of the two formats when `-o` is given. rtf without `-o` should also be refused there, as the help text will say. Both points need checking in the parser.

Encoding comes next. Saved txt documents, and the chapter `--write-chapter` writes, should pass through `InEncoding` with `line.encoding`. The default stays Windows-1252, which the window expects. rtf stays Windows-1252 whatever is asked.

The `Output` class has grown past this file: the chapter writer prints its summary with bare `printf`. So I move it into a shared standard-output unit. Its `Finish` should report "couldn't write to standard output" itself and return the exit status. That lets the local `Finish(Output&)` wrapper go, and the `EPIPE` rule (a reader like `head` leaving is not a failure) lives in one place. Help and version currently use `fputs`/`puts` and return 0 regardless. A small `Print` helper sends them through `Output` too, so a full disk or closed stream is noticed. Some errors only show when stdout is closed, so `main` should close it after `Run` and fail if that fails. Run's own nonzero status wins, so one failure isn't hidden behind another.

Messages need work as well. `LoadChapter` prints "Cause: " plus the loader's text, which doesn't say which file was at fault. A shared load-failure text should name the path. For the ambiguous or unknown title case, `ChapterFile` builds one string with embedded "\n  " lines. `Error` should instead take further lines and indent them itself, and escape control characters that a quoted name or path may hold. `--list` over a folder that yields nothing should say so, using the folder asked for, the folder chosen and the library places, and exit with failure. I compute `FindLibraryPlaces()` once so the message and the choice agree.

Edge cases: `history.reserve` stays capped at 1<<20 so a huge `-n` doesn't allocate up front. With `--raw`, a printed txt document stays in code-page bytes. An early write failure while printing a long document only shows at `Finish`. That is acceptable, since the document is built whole first anyway.

Tests should pin the following. `names.csv`, `NAMES.json` and the like save exactly what `--format csv|json` prints. `--format txt -o names.json` still writes a txt document. A printed txt document equals the saved one converted to UTF-8 with LF ends, or the raw bytes with `--raw`, including with `--rpg` and `--lines`. With `--encoding utf-8`, a saved document keeps its CR LF ends.